Every COM-style object in the platform layer (the D3DX font, the Direct3D and DirectSound objects, devices, sound buffers) carries its own copy of QueryInterface, AddRef, Release and an atomic reference count. The copies have already drifted apart in their memory ordering and error handling. Each object should share one reference-counting and interface-lookup behaviour, so that any fix lands once and applies to all of them.

The fixed-cell D3DX font derives straight from ID3DXFont. It keeps a std::atomic<ULONG> refs_ starting at 1, increments it with relaxed ordering and decrements it with acq_rel ordering. On reaching zero it deletes itself, which runs the private destructor that releases the device. Its QueryInterface only forwards to D3D8QueryUnknown. The Direct3D and device classes hold the same boilerplate, and the DirectSound objects hold near-copies that check their own extra IIDs and use default ordering. A shared ComObject<Interface, extra IIDs...> base fits all of these. It takes the interface to derive from plus the IIDs QueryInterface should answer besides IUnknown, and it owns the counter.

For this font I derive from ComObject<ID3DXFont>. I drop the three methods, the refs_ member and the <atomic> include, and I add the include for the new header. The base has to start the count at 1. It has to call delete through the virtual destructor, because the font's destructor is private, so the base probably needs the destructor declared virtual in the interface or needs to be a friend. Lookups for unknown interfaces should still fail with a null out-pointer. A test should check that Release after creation destroys the font and releases the device reference, and that QueryInterface for IUnknown adds a reference.